Plain and quoted-printable bodies come out with "\r\n" between lines even when the message uses other line ends, so a message with bare LF line ends is not reproduced byte for byte. A message body that is not inside a multipart also loses its final line end. The decoded output should keep the message's own line ends, including the last one when no delimiter line follows.

Today WritePlainBody and WriteQuotedPrintableBody put a hard-coded "\r\n" before every line except the first, unless the quoted-printable line ended in a soft break. They never write anything after the last line. That is correct inside a multipart, where the line end before the delimiter line belongs to the delimiter. For a top-level body, where the boundary stack is empty, it cuts off the real final line end. Always normalising to CRLF would be simpler, but it loses fidelity. Appending each line's break right after the line would wrongly include the break before a delimiter. So I keep the deferred write and make it carry the real break. I remember reader.LastLineBreak() after each ReadLine and write it before the next line. After the loop, when boundaries.Size() is 0, I write the remembered break; in the quoted-printable writer this also needs no trailing soft break. I need to check that the string_view LastLineBreak returns stays valid across the next ReadLine. It probably points at fixed storage, but that needs a look.

Several edge cases fall out of this. An empty body leaves lineBreak empty and writes nothing. A last line that ends at end of file with no break presumably yields an empty break. Mixed line ends are kept line by line. The header comment on the body writers should say that lines are joined by the message's own line ends. Tests should pin down several things. An LF-only body gives LF output and a CRLF body gives CRLF output. A top-level body keeps its final line end. A part body inside a multipart excludes the break before the delimiter. A quoted-printable body ending in a soft break gets no trailing break.